Some payment terminals reply to a card payment with a CardServiceResponse that carries an OverallResult but leaves out the RequestID, the RequestType, or both. Today such a reply is treated as the answer to another request, and the payment's outcome stays open even though the terminal has said plainly whether it succeeded. A reply that omits these attributes should be read by its OverallResult. A reply that carries a different id or type, including an empty one, should still be rejected.

Right now reply_mismatch compares xml_attr(root, "RequestID") with payment.id and xml_attr(root, "RequestType") with "CardPayment". xml_attr probably returns an empty string for a missing attribute, so a reply without the attributes cannot be told apart from one that carries them empty. Both count as a mismatch, and the payment ends with "RequestID \"\" in plaats van ..." and no result. I want compare to look the attribute up with find_attribute and skip it when the pointer is null. A present value still has to equal the expected one exactly, so an empty id, " 42" and a foreign type are still reported as before. I don't want to accept an empty value as well as an absent one, because an attribute that is there but empty is a real answer that does not match.

Existing tests used an absent attribute as the way to get the empty-value message, so they need to send RequestID="" and RequestType="" explicitly instead. New cases should show that replies without an id, without a type, or without both are read by their OverallResult. Over the wire, a Success without an id gives "geslaagd", and a Failure with neither id nor type gives "mislukt" with the usual refusal text.